The converter can only write its own subtitle format in the system code page. People who edit video in ffmpeg, Kdenlive or Shotcut need a UTF-8 .srt file, and `--srt` with `--convert` should produce one. Today a run also stops on any character the code page cannot hold, even though UTF-8 could carry it. When the output is UTF-8, the run should stop only on source bytes that form no character at all. The conversion messages are fixed Chinese strings. They should become translatable, and the success message should say which file was written.

At present the run knows only one kind of output. `SourceText` hands back each line as code-page bytes, and `DocumentWriter` is built from a size estimate alone. `generate` stops at the first line with an `unsavable` character and names it. Every message is a Chinese constant or a `QStringLiteral` with `%1`/`%2` filled in place, and that includes the leading spaces that centre the short ones. So there is no way to write UTF-8, and no way to show the messages in another language.

I will fix the format once, in the constructor, from the output path with `formatOf`. The `.srt` name the console picks then decides everything: how the document is written, what bytes the source hands back, and which per-line check applies. I could instead thread a flag down from the command line, but the path already says what the user asked for. Deciding from the path also keeps the window and console routes consistent. `SourceText` gains an output choice, so an Srt run asks for UTF-8 lines and the others keep the code page. `DocumentWriter` takes the format alongside its capacity. The capacity estimate can stay as it is, though it is capped at the source's size, which UTF-8 output from a code-page source may exceed.

The checks must also split by format. In UTF-8 every character is savable, so `unsavable` matters only for the code-page format. What UTF-8 cannot carry is bytes that form no character. These are stray bytes in a code-page source, an odd trailing byte or a decode error in a UTF-16 source, or a lone surrogate. UTF-8 output would hold replacement characters in their place. For Srt, a line marked `undecodable` stops the run with its line number, and the message suggests the source is in another encoding. The too-long check still comes first. A code-page output keeps the source's own bytes as they are, so it gets no new refusal.

For translation I route every text through `QCoreApplication::translate` with a shared context and source strings kept in one header. The file-naming messages bring a risk. A translator may sensibly drop the path or the reason, and `QString::arg` complains about a missing placeholder and then leaves the text unfilled. So the helper looks for `%1` and `%2` and fills only what the translated text contains. When only `%2` is present, a single `arg` call fills it, because `arg` replaces the lowest-numbered placeholder. The line-number messages keep a plain `arg`. For the unsavable character I keep the `QChar::fromUcs4` path, so that a U+FEFF still shows between the quotes. The finished message now takes the output path, because a batch of conversions otherwise gives no hint of which file just succeeded.

Elsewhere, `SourceText` has to record the undecodable state per line and encode to UTF-8 statelessly, resetting after each line. The header needs the strings with a context name, and its comments should say that a translation may leave out either placeholder. The console's option table and help text need the `--srt` entry. The translation files still need a look, so that they carry the new source texts.

Tests should cover these cases:
- A code-page source with a stray byte, converted to .srt, stops at the right line with the undecodable message, and the same source converted to the code-page format still succeeds.
- A UTF-8 source with a character outside the code page converts to .srt but is refused for the code-page format.
- A UTF-16 source with an odd last byte or a lone surrogate is refused for .srt.
- A translation that drops `%1` or `%2` yields clean text.
- The success message names the output file.